The program's own files — the instance lock, the options file, the log and the rest — are reached directly through free functions. This leaves tests no way to make those operations fail. Route them through the application's file-system interface, so a test double can fail them the same way it fails a run's operations.

Today Session::Lock calls InstanceLock::Acquire on the app path directly. ReadOptions builds the options object from the app path, the option targets and the Reporter only. Neither goes through m_app.FileSystem, so a faulty file system in a test cannot stop the lock from being taken or the ini file from being read. The interface is gaining by-path operations for the program's own files, AcquireInstanceLock among them. Here I only need to ask m_app.FileSystem for the lock and hand the same file system to the options object, so that its ini reading and writing go through it.

The options constructor has to accept the file system, which means checking its other callers. Elsewhere the clone log and CreateFolderPath get the same treatment. A test should pin down that a Lock fault on the app folder makes Lock return that status, and that a ReadFile fault reaches option reading.